A gallery page's answer may list any number of entries, and today the browser seems to keep every one of them and fetch a thumbnail for each, even though only four rows fit on the screen. A broken or hostile server listing thousands of entries would make the browser do thousands of fetches for cells nobody can see or click. Only the cells that land on the screen should be kept and fetched. The page number, page count and navigation buttons should still follow the answer.

Right now the page loader gives each whole entry line the next cell and starts a thumbnail fetch for it. There is probably no upper bound, so a long answer turns into a matching number of entries and requests. The last visible cell is the twelfth, at x 584 and y 672. The thirteenth would start a fifth row at y 876, below the screen. I want the load to stop once that last on-screen cell is filled. Trimming the list after parsing everything would be the wrong fix, because by then the fetches for the hidden entries have already gone out. Ending the loop early also avoids allocating entries that are never shown.

Stopping early must not disturb what comes from the answer's header. Update should still return 1. page and pages should still be taken from the answer, selected should stay 0, and error should stay 0. Next and Prev should be enabled when the page sits in the middle of the range. A page with fewer than twelve entries should behave as it does now.

The test should send 10,000 entries on page 2 of 5. It should check that exactly 12 entries remain, that the last one has gardenId "12" at 584, 672, and that the fetched thumbnails are exactly /files/1.jpg through /files/12.jpg, in order.